The guard test checks the looping "Onslaught loop" sound by counting how many channels are sounding in total before and after pause, resume and stop. That count now breaks, because pausing plays a button sound of its own. The test should follow the loop's own channel. It should confirm the loop goes silent on pause, comes back on resume, and stops only when the last guard stops.

Today the test reads audio->SoundingChannels() before pausing. It then expects the total to drop by one on pause, return to the start value after g1->OnPlayStop(), and drop by one again after g2->OnPlayStop(). This assumes the loop is the only thing that starts or stops a channel. The pause path also sounds a button, so the total picks up a channel the test doesn't care about, and the arithmetic stops meaning anything. I could try to account for the button sound in the count, but that ties the test to UI audio details. Checking the channel recorded for the loop is cleaner. loops[0].channel is already captured from the first play, and NullAudioDevice can answer IsSounding for a single channel.

So I first assert the loop is sounding, then that pausing silences that channel. Resume may put the loop on a different channel. For that reason I capture the new play from PlaysOf("Onslaught loop") and assert there is exactly one before indexing it. After that I check the new channel is sounding. I also check it keeps sounding when g1 stops and goes silent when g2, the last guard, stops. The final check that clearing the level resets SPACE_GUARD::soundOwner stays as it is. I'll also update the comments to say what the test now checks.